While a script is inside one long-running built-in member, such as drawing a long block of wrapped text, the user's stop and the run time-out are not noticed until that member returns. Both should take effect during the member itself, so a stuck or slow report can still be interrupted.

The interpreter already has slowCheck, which probably decides whether a stop was requested or the time limit has passed. It only gets the chance to run from the interpreter's own stepping, so a single native call that loops for a long time never reaches it. The core and report code cannot call into the script engine directly, so I use the small core::RunCheck interface that such loops can consult. The engine provides an implementation, a nested CallCheck whose check() forwards to slowCheck. It stores only a back pointer, so initialising it as callCheck_{this} in the class body is fine.

Every way into a run needs a core::RunCheckScope on callCheck_: addCode, run and runTerminatesOutsideACall. The scope must restore any previous check when it ends, so nested runs unwind cleanly and no check is left active after the interpreter returns. Because check() may throw out of the middle of native code, I still need to look at whether long loops like the text wrap are exception-safe. A test should request a stop during a long member and expect the run to abort. It should also confirm that nothing calls the engine once the scope is gone.